The region kernels for gel LUTs, mask blends and mixes, neutral-density darkening, mask products, uniform image mixes and the grey luma lookup run to the end once they start. They give the host no progress updates and no way to stop them. On large images this makes a long filter pass look frozen, and a user who cancels has to wait for it to finish. The kernels should report progress and honour a stop request as their row bands complete, the same way the blur filter's callbacks already do. Existing callers that pass nothing must keep working unchanged.

Today every region kernel in this file goes through a local helper, forEachPixel. It clips the rect to the first image's bounds and hands a band lambda to fx::forEachRowBand. That lambda walks rows top to bottom and calls f(x, y) per pixel. No callback reaches forEachRowBand, so the worker pool runs every band and the calling thread never hears about it. The same pattern runs through gelLuts, blendByMask16, mixMasked, darkenMasked, multiplyMasks, mixUniform and lumaLookupGrey8. That is why these passes cannot report progress or be cancelled.

The polling machinery already exists. fx::BlurFilter::Callbacks is the callbacks type, and forEachRowBand is being given a trailing callbacks argument elsewhere. ColorCorrector::apply and the black-and-white convert are being threaded the same way. So the obvious fix is to accept a callbacks pointer and pass it down. I don't want to invent a separate progress or cancel interface for these kernels. Reusing the blur filter's type means hosts already wired for blur callbacks get the same behaviour here. I'll alias it locally as Poll so the many signatures stay readable.

The one choke point is forEachPixel. It gains a Poll* parameter and forwards it to forEachRowBand as the final argument after the band lambda. The comment needs updating to say the callbacks may be null and are polled on the calling thread as bands go. Then each template (gelLuts, mixMasked, darkenMasked, multiplyMasks, mixUniform) takes the pointer and passes it through. So do the exported wrappers: applyGelLuts8/16, blendByMask16, mixByMask8/16, darkenByMask8/16, multiplyMask8/16, mixImages8/16 and lumaLookupGrey8. The header declares the parameter with a default of nullptr, so existing call sites compile and behave as before. The header also has to include fx/blurFilter.h and say in its overview that a stopped kernel leaves unreached rows untouched. The per-pixel arithmetic stays exactly the same. overlayPixel8/16 are single-pixel helpers with no region, so they get nothing.

Edge cases to think through. A null pointer must mean "no polling", which depends on forEachRowBand treating null as absent. That is probably the case, since bwFilterF passes nullptr explicitly, but I should confirm it. A kernel whose formats check fails returns before any band, so it never polls. That seems right because no work happens. An empty clipped rect also yields no bands and so no polls. When a stop is requested, some bands may already be written and others not. The header promises the unreached rows stay as they were, so callers must treat the output as partial. That is mostly a concern for in-place kernels like darkenByMask and multiplyMask, where the image is left half-processed. Callers that cancel need to discard or restore it. Whether forEachRowBand also waits for bands already dispatched before returning probably needs a look, so that nothing writes after the kernel returns.

Beyond this file, the callers that hold a Callbacks pointer should start passing it into these kernels. Otherwise the new parameter stays unused in practice. Each call site needs a check, but the defaults mean none of them breaks in the meantime.

A test should pin down a few things. With a null pointer, each kernel's output is identical to what it produces now. With callbacks that never ask to stop, the output is also identical and progress is reported at least once on a non-empty rect. With callbacks that ask to stop at the first poll, rows in bands that never ran stay byte-for-byte equal to the input. A 16-bit and an 8-bit variant should both be covered, since they go through different template instantiations.